When a take is recorded with sound and the encoder refuses to open with sound (for example because the desktop or microphone source is unavailable), the whole take is refused and nothing is recorded. Instead, the recorder should fall back to recording the same take without sound, so that a broken audio source does not cost the user the video.

Today `TakeRecorder::startWith` calls `writer->open` with the requested `Sound`. On any failure it calls `refuse(error)` and returns true, meaning "nothing to try again". That holds for a video-only open. With sound, though, the sound's sources are a likely cause, and the take is dropped when a silent take would probably work. The function already returns false when a take with sound fails at its first frame, and the caller probably retries without sound on that. So the smallest fix is to return false, without refusing, when `open` fails and `with != Sound::None`, and to reuse that existing retry path instead of building a new one. A refusal without sound still refuses and returns true, so there is no endless retry. I'll update the comment above the function to describe both false cases.

In the test `Fake`, I'll add a flag that makes `open` return false only when it is asked for sound. Its event is still recorded first, so the test can see the attempt. A new row, `sound_sources_refused`, uses `Sound::Both` with the flag set, turns off at 300 and runs to 400. It should show "open 0 sound", then "open 0" at the same start time, then "saved 3 0". This pins down that the retry happens immediately, without sound, and that the take is saved and not refused.